Every resource runs against one shared realm, and every wrapper and native function lives in it. Any resource can add to or change its objects, such as the standard prototypes, the iterator and generator prototypes, or the global, and every other resource then sees the change. The class constructors also sit on that global within scripts' reach. The shared realm should be unchangeable once it is set up, and the constructors should be kept away from scripts.

Right now CreateSharedGlobal runs JS::InitRealmStandardClasses, initialises the Referenceable class straight onto the global, and calls SealPrototype with no way to report failure. Everything in that realm stays writable. I want a static FreezeShared that walks an object and everything it reaches through properties, accessors and prototypes, freezing as it goes. I call it on the global once setup is done, and CreateSharedGlobal returns false if any step fails. Class constructors go onto a plain holder object kept in m_ClassHolder, so no script can reach them. SealPrototype then takes the context and returns a bool, so its callers probably need a look. Native prototypes get special handling: I reach them only as the root, because their class already refuses new properties loudly. They only need a fixed prototype, not a full freeze.

The tricky edge case is intrinsics that no global property leads to and that the engine creates lazily. Examples are the generator and async function prototypes, the array, map, set and string iterators, and the regexp matchAll iterator. A walk from the global would miss them, and they would show up later unfrozen. So I evaluate a short strict script that creates them and freeze its result first. I also install a security callback, AllowCodeGeneration, to decide when code may be generated at runtime. Tests should check three things: assigning to a standard or iterator prototype in the shared realm fails, one resource's attempt has no effect on another, and startup still succeeds.